The UI tests, and the window classes they drive, still use the designer-style names Form1, Form2, Option1, Combo2, Text3, List8, Command1, Label17 and so on. A reader cannot tell from "Option4" that it is the long-names view switch, or from "Label17" that it shows the archive count. Strings also make typos silent until a test fails at runtime. The tests should name the windows by their role (main window, about window) and name each control by what it does. That lookup should be checked at compile time, so a renamed or missing control is caught when building.

Today the language-switch tests reach the window through Form1 and open the about box as Form2 from "ui/Form2.h". They look up every control with a C string passed to h.find, such as "Option2", "Combo2", "Text3", "List2" and "Label17". The table of switched texts, kSwitchedTexts, carries a string field `control`. expectSwitchedTexts compares it against kAboutCaption, kAboutDescription and kNoNameText to decide where to read the text. Anything else becomes a widget name for h.find. The about box's description label is fetched by the literal "Label1".

None of this says what a control is for. Typing "Option3" where "Option4" was meant compiles fine and only fails, or wrongly passes, at runtime. The same names are repeated across the startup, filter-walk and loading tests, so each spelling is a separate chance to get it wrong. The fix is to name things by role. The main window becomes MainWindow and the about box becomes AboutWindow, with its header renamed to match. Controls get an enum, Control, with members such as EnglishOption, PolishOption, FilterChoice, ArchiveList, VisibleArchiveList, LongNamesOption, LongNameEdit, MapCountBox and SaveButton. The harness's find, and helpers like text, label and button, take a Control.

One option is to keep the strings but gather them in named constants. I would rather have an enum, because the compiler then rejects an unknown control, and a loop like the one over BotList and GameTypeList is typed. The switched-texts table needs more care. Its rows point at three different kinds of target: a main-window control, a part of the about window, or a text held by the main window that is not a widget (the no-name text). I plan to give each row a `target` that is a variant over Control, AboutControl and MainWindowText. The test then compares against TextTarget(AboutControl::Window), TextTarget(AboutControl::DescriptionLabel) and TextTarget(MainWindowText::NoName). Otherwise it takes std::get<Control>(row.target) and looks the widget up. For the description label, the about window's child is found by objectNameOf(AboutControl::DescriptionLabel), converted with qs, so the object name is defined in one place instead of as the literal "Label1".

Because the row no longer has a readable control string, SCOPED_TRACE needs something else to show. I plan to trace the row's Polish text, which identifies the row well enough. The failure messages that stream `<< list` and `<< name` now stream a Control. Control therefore needs an output operator that gtest can use, and that still needs a check.

Several other parts of the project change with this. The window classes are renamed. The table in LanguageTexts moves to targets. Controls get their object names from the enum, so the real widgets must still carry names that find resolves. The harness and fixture helpers take Control. The startup, filter-walk and loading tests get the same substitutions. Every string-to-enum mapping has to be exact: Option1 is Polish, Option2 English, Option3 file names, Option4 long names, Combo1 the map choice, Combo2 the filter, Text1 the map count, Text3 the long name, Text4 the frag limit, List1 the archives, List8 the visible-archive names and Label17 the archive count.

The tests keep their meaning, and that is the point. The expected texts, settings bytes and item lists stay the same. For example, switching back to Polish still gives "Nazwa BSP" and "Nazwa SCR", and the filter combo still reads "All", "Visible", "Not Visible" in English. If the renamed suite still passes, it confirms that each enum member resolves to the same widget the old string did.